The main-loop transfer tests flake under sanitizer builds on busy, low-core machines. Each request times out after only a few seconds, and the safety stop that ends a stalled test fires after a few seconds too. A slow but healthy run therefore fails. When the stop ends a test early, a transfer that finishes afterwards can also reach a completion that points at variables and a loop that no longer exist. The tests should pass reliably on slow machines. Their bounds should only cut off runs that have really failed.

Today `post()` builds requests with a `timeoutInterval` of 5, and both tests schedule `live->stop()` on the main queue after 3 seconds as a guard against a stalled transfer. Under a sanitizer on a loaded machine, two real round trips plus main-loop dispatch can plausibly take longer than that. The guard then stops the loop, and `completed` ends up short of 2 even though nothing is wrong. The fix is to widen the bounds rather than to retry or drop the check. The per-request timeout goes to 30 and the stall guard to 60. These numbers only end cases that have already failed, so being generous costs nothing in a passing run. The wait bound in the related fixture's `waitFor` helper moves the same way.

Widening the guard still leaves a real hazard in the first test. The `complete` lambda captures everything by reference: `completed`, `allOnMain` and `live`. The pool-thread dispatch captures `[&]` as well. If the guard stops the loop while a transfer is in flight, the scope ends and `live` is destroyed. The transfer then finishes later on the engine's own thread and writes through dangling references.

So I move `completed` and `allOnMain` out of the inner scope to the test function's scope. The completion holds a `weak_ptr<LiveScheduler>` and only calls `stop()` if it can lock it. The delayed global dispatch captures `complete` by value instead of `[&]`. With a weak pointer, a late completion can neither keep the loop alive nor touch a dead one. The assertions stay the same: exactly two completions, all on the main thread. That is what the test has to pin down, and a stall still shows up as a count below 2.